The main window has several rough edges. Hash results are shown in the proportional window font. The digits do not line up from box to box, SHA-1 may not fit, and a box can end up scrolled to its last digit. A file cannot be dragged onto the window, and a text or file link dropped on an edit box lands in it as text. Once focus is in the text memo, the keyboard cannot move it out. The empty status bar does not look like a strip. The About box should be placed against the main window itself.

Today every text update in the form goes through SetEditText, which calls setText only when the text differs. Results are written as Latin-1 strings in whatever font the box has, and nothing resets the scroll position. I want a fixed-pitch font at the window's point size, reduced only when the box cannot hold the longest result. That result is SHA-1's forty digits. I also want the cursor set to 0 after each result so the first digit is what shows. I am dropping SetEditText and calling setText directly, since setText already changes the text, and signals, only when it differs. The declaration in the header goes away too.

Sizing the font needs to know how wide the text area really is before QLineEdit scrolls. I will mirror QLineEdit's own layout: build a QStyleOptionFrame, ask the style for SE_LineEditContents, take off the text margins, then take off the two-pixel margin on each side, one more pixel, and the cursor width. Starting at the design size, I step down by 0.25 points until forty of the widest hex digit, measured over 0 to F, fit in that room. The loop stops above 1 point, so a tiny box still gets some font instead of spinning. I do this after layout()->activate(), when the boxes have their final size.

Drag and drop is the largest part. A dropped file should act like Browse: the window switches to the File page and FNEdit gets the absolute path. A drag counts only if it carries exactly one local URL that names an existing file. Several files, a folder, a web address or a missing file are all ignored. I accept only the copy action and force it, because a file manager deletes the source of a move once the drop is accepted. The edit boxes and the memo's viewport accept drops themselves and would insert the URL as text. So I install an event filter on each of them. The filter sends any drag whose source() is null, meaning it comes from another program, to the window's handler. Text dragged between boxes inside the program keeps its normal behaviour. The drop itself runs through platform::Guard, like the other handlers.

The memo takes Tab as a character, and nothing else lets the keyboard leave it. I keep Tab as a character. Through a key filter on MemoText, Ctrl+Tab moves forward and Shift+Tab or Backtab moves back, using focusNextPrevChild. I considered setting an explicit tab order with QWidget::setTabOrder. I decided against it, because it mishandles the page control: the tab bar is its focus proxy and its pages hold the controls that come next, so the cycle breaks into loops. The creation order in main_form.ui stays the order.

The status bar shows no text. Its size grip is already off, and I paint it from the same event filter: a fill one shade darker than the window colour, a Mid line along the top and a Light line just under it. MnAboutClick currently checks and uses the global Form1. It should place the About box against this window and only check AboutBox. The file name trim also changes. It goes through QFile::encodeName and decodeName instead of toLocal8Bit, so the bytes match how the file system reads names.

Tests should cover the following. A dropped single file switches to page 0, fills FNEdit and clears the results. Folders, several URLs and non-local URLs are refused, and a move is accepted only as a copy. An outside text drop on a result box changes nothing. Ctrl+Tab and Shift+Tab leave the memo while plain Tab inserts a tab. A forty-digit result fits without scrolling and shows from its first digit.